Today the board window has no way to make an item from a file on disk, other than dragging it in. It also cannot make an item from a screen shot. Even a dragged file only becomes a link item, and the user is never offered to upload it as an attachment. I want Item menu and item context menu commands to add files, and to add a selected screen region, to the active quadrant, with the content attached. The commands should be disabled, with an explanation, where that is impossible. Changing the "hide avatars in items" preference should also refresh the quadrants right away.

Right now MainWindow builds its item actions in buildActions: add, star, move to top or bottom, delete. The only way a file becomes an item is Board::acceptDrop. For a local file, that creates a link item with kFileItemIcon and nothing more. Nothing in the window knows about an attachment service or a screen capture facility, so the file-to-attachment path the product needs has no entry point. In preferenceChanged I also see no branch for kHidingAvatarsInItems. Toggling it leaves already-loaded quadrants stale until something else reloads them, so I want to reload all four quadrants when that key changes.

The board side gets an attachments object (an AttachmentUploads interface that can also hand out a ScreenCapture), plus uploadFiles and addScreenShot. The window's part is thin. It takes the attachments object through setAttachments and passes it to m_board, then recomputes action states. It has two QActions, "New Items from Files…" and "New Item from Screen Shot…". I give them object names so tests can find them, and put them in both the Item menu and the item context menu. Each handler reads the active quadrant and bails out if there is no controller for it. It calls endAllEditing so a half-typed title is not lost, then delegates to the board.

For choosing files I could call QFileDialog directly in uploadFiles. That makes the command untestable without a modal dialog. So I keep a std::function chooser that defaults to QFileDialog::getOpenFileNames and can be replaced through setFileChooser. An empty list means the user cancelled, and nothing happens. Screen capture is asynchronous: captureSelection takes a callback. The window could be destroyed before that callback fires, so I capture a QPointer to the window and check it. A null image means cancel and is ignored. The quadrant is taken when the command starts, not when the picture arrives, because the user may click elsewhere during the selection.

Enabling needs care in updateActionStates. Both commands require a selected project that is not lazyFetch, since a lazily fetched project should not take new items here; the same condition probably applies elsewhere, but it still needs a look. Files additionally require attachments to be present. When they are not, the tooltip says files cannot be attached in this window. For the screen shot I ask capture->isAvailable with a default reason string, and show whatever reason it fills in as the tooltip when it is disabled. In the handler I call isAvailable(nullptr) again, because the state can change between refreshes and the public handler can be called without going through the menu.

The header needs the two actions, the chooser member and the public methods. The new includes are QFileDialog, QImage, QPointer and the two board headers. The board's drop path changes so a dropped local file is offered for upload after the drop completes. That lives in Board, not here.

Tests should use a fake uploads object whose capture hands back a fixed image, and a chooser that returns fixed paths. They should check that both actions show up in the menus and are disabled without attachments, with the file tooltip set. Triggering "uploadFiles" should add items named after the files to the active quadrant and record an upload for each. Triggering the capture should add a screen shot item, and a null image should add nothing. A cancelled chooser should change nothing. Flipping kHidingAvatarsInItems should reload the quadrants.